The whiten class exposes a chord-length parameter helper, ChordParam, as a public member. Production code does not need it; only a test checks it. The class's interface should keep just what the subdivision code uses, while the test keeps checking chord parameters under affine maps.

VemoSubdivObjWhiten today carries a public const member, ChordParam. It takes five points q[0..4] and maps each of the four differences with Map. It sums their lengths, and it writes the cumulative fractions t[0..2]. It returns false when the total is not positive or when the parameters fail to rise strictly inside (0, 1). As far as I can tell, its only callers are in the affine-invariance test. I still need to check the rest of the project for other uses before I drop it. Keeping it in the class means the public interface carries something only a test relies on.

I'll move it into the test file as a free function that takes the whiten object. It only uses Map, which is already public, so no friendship or access change is needed. The body stays the same, so the test compares the same quantities. Both call sites in ChordParametersAndSpeedsAreThoseOfEveryAffineImage change to pass w0 or w. The test still pins the invariance of the chord parameters within kFloorEffect / 5.